Tests that drive the main window with F5 and F7 can be disturbed by a key press from an earlier test, because Windows keeps a "pressed since the last read" bit after the window is gone. Every main-window test, including future fixtures, should start free of such stale presses. Today each fixture has to handle this itself.

Right now AbuseTest calls GetAsyncKeyState on VK_F5 and VK_F7 in its own SetUp, before MainWindowTest::SetUp, and again in TearDown after the base TearDown. It does this so the sticky "pressed since last read" bit is read away while no window is polling. HotKeysTest does something similar, but only after the base SetUp has created the window, so its window may already have polled and seen the stale press. This is duplicated, easy to get wrong, and any new fixture that derives from MainWindowTest would not have it at all.

I want to move the clearing into MainWindowTest itself. SetUp should clear before OleInitialize and CreateMainWindow, and TearDown should clear after the window is destroyed and OleUninitialize has run. Then both subclasses can drop their overrides. AbuseTest keeps its TearDown, which sends F5 and F7 key-ups and then calls the base TearDown, so the final clear still comes after those key-ups. HotKeysTest no longer needs a SetUp override at all. A test should pin this down: press F5 in one test and check that the next test's window does not act on it.